Joining a folder and a name always puts a separator between them. A root folder such as "/" or "C:\" therefore gives a doubled separator, and an empty folder gives a name with a stray leading separator. The directory walker works around this on its own, and only for one kind of separator. Paths should come out clean from one shared rule.

Today JoinPath appends kPathSeparator no matter what, and its header comment accepts the doubled separator after a root. The walker has its own Child helper that skips the separator only when the folder ends in kPathSeparator itself. So "C:/" or any path ending in the other folder separator still doubles, and an empty folder becomes a leading separator, which points at the root instead of the working folder. I'd rather fix JoinPath and delete Child than keep two rules that disagree.

I'll add an EndsInSeparator check against the kFolderSeparators set. I'll rule out ':' explicitly, since that set probably contains it. A bare drive like "C:" is drive-relative, so it still gets a separator added. An empty folder returns the name unchanged. The walker calls JoinPath directly, and the header comment needs rewriting. Tests should pin down "/", "C:\", "C:/", "C:", the empty folder, and an ordinary folder.